readWholeFile should refuse anything that is not a regular file before opening it. Today it opens the path first and checks afterwards, and opening a FIFO or device can itself have effects, such as waking a waiting writer or rewinding a tape. It also must never take a terminal as the controlling terminal.

Right now readWholeFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and only then fstats the descriptor and rejects anything that isn't S_ISREG. O_NONBLOCK stops a FIFO open from hanging, but the open still happens. For a FIFO that wakes a writer blocked on it, and for some devices, opening alone does something. So the fix is to stat the path first and return the empty result unless it is a regular file. I keep the fstat check after the open because the name can be swapped between stat and open. I also add O_NOCTTY, so that a swap to a tty can't make it the controlling terminal. O_NONBLOCK stays, so a swap to a FIFO still doesn't hang. The header comment has to describe this order of checks.

The existing test already checks that a FIFO read returns within 5 s. It should also check that the FIFO is never opened at all. An inotify watch for IN_OPEN on the FIFO, read non-blocking afterwards, should yield no event. The outcomes for the other cases (symlink to /dev/zero, missing, huge, five) should stay as they are.